Customers of the booking assistant often give a time bound such as "después de las 4" or "antes de las 12". The assistant doesn't understand these today. It should offer only starts from that time on, or appointments finished by that time, and it should say the bound back to the customer.

Right now the request can hold a fixed minuteOfDay or a named TimeWindow: morning, afternoon, evening, early or soonest. None of these carries a time of its own. A bound like "after 4" or "before 12" has nowhere to go. So I'm adding After and Before to TimeWindow, plus a windowMinute field in business time that defaults to -1 like minuteOfDay. I'm not reusing minuteOfDay, because that field means an exact requested start, and a bound is a filter on the slots.

The filter lives in inWindow. For After, a slot's start must be at or past the bound. For Before, the whole appointment has to end by the bound, so inWindow now needs the service length. windowName also needs the day and the bound so it can say "antes de las …". Because time labels already end in a period, sentence endings need care so the text doesn't get a double period.

While I'm in the struct, I'm renaming understoodLastTurn to namedInLastTurn. Per its comment, the new name says it is set only when the customer's last turn named a service, day, time or barber. Every user of the old name still needs a look.

Tests should pin three things. Exactly 12:00 passes After 12. A 30-minute service at 11:30 fits Before 12. At 11:45 it does not.